Loading large OBJ models is slower than it needs to be. The streaming reader hands the parser arbitrary chunks of the file, with a flag for the end of the file. So the parser has to find where each line ends before it reads the line's values, which scans every line twice. It also has to report back how much of a partial line it left unread. I want the parser to see only complete lines, with a trailing line that has no newline delivered at the end of the file. Each line should be scanned once. The results must not change for any file, including a pipe or other non-regular file.

Today the streaming helper reads into one reused buffer and calls `consume(begin, end, last)`. The consumer answers where its unread rest begins, and the helper keeps that tail for the next read. In `ReadLines` that means a `memchr` for every line to find `eol`, then `ReadFace` or `ReadVertex` parsing up to that `lineEnd`, so each line is walked twice. Every consumer also carries the logic for holding back a cut line.

I would move the line-boundary work into the helper and rename it for what it now promises. After each read it uses one `memrchr` over only the newly read bytes, since the kept prefix has no newline. It passes everything up to and including the last newline, keeps the remainder, and at end of file passes any kept tail. A line longer than the buffer produces no newline, so the whole buffer is kept and doubles once it is full. That growth rule stays as it is.

The parser then reads values straight to `end`. `ReadVertex` and `ReadFace` return where they stopped, and if that is a newline the next line starts right after it. Otherwise one `memchr` skips whatever is left, such as the values of a `vn` line, a `\r`, or junk. This depends on `ReadFloat` and `ReadInt` never skipping past a `'\n'`, which I still need to check, especially in how `IsBlank` handles whitespace. `LoadObj` must adopt the two-argument callback, and so must any other caller of the old helper.

Tests should use a tiny chunk size so that lines span reads and some lines are longer than the chunk. They should also cover a last line without a newline, an empty file, a non-regular input, and CRLF endings. One case should check that a short face line followed by a line of numbers does not pull values across the newline.